The switch from a failing or missing audio device to the real-time clock is written out by hand in five places: Start, Feed, ServeOutput, TryDevice and LeaveDevice. Each copy sets the state, lets the clock run freely from the current time and then limits it. The copies have already drifted in order: LeaveDevice sets the state and starts the clock before it resets the segment and write cursor. The fallback should happen one way everywhere, so a later fix to it cannot miss a path. Playback behaviour should stay the same.

In Playback, every route that gives up on the device does the same three things while holding the mutex. It sets state to State::RealTimeClock, calls clock.RunFreely(time) and then calls LimitClockLocked(time). Start, ServeOutput and TryDevice take the time from now() right there. Feed and LeaveDevice already have a time from computing PositionLocked, so they reuse it. I want a single private helper that takes the time and does those three steps in that order. Passing the time in, rather than calling now() inside the helper, keeps Feed and LeaveDevice consistent: the position they recorded and the moment the clock starts running freely are the same instant. The helper ends in "Locked" like its neighbours and goes into the header next to LimitClockLocked, so it is clear the caller must hold the mutex.

LeaveDevice is the one place where the order changes. Today it sets the state and calls RunFreely before it assigns segmentBase, segmentQueued and writeCursor, and it calls LimitClockLocked only after those assignments. With the helper, all three steps run after the bookkeeping. LimitClockLocked still sees the updated cursor, which is what matters for the limit. The state write happens under the lock, so nobody observes the new order. I still need to check that RunFreely touches only the clock and reads none of those three fields. If it does read them, moving it after the assignments would change behaviour.

Feed also sets deviceless after the fallback, and LeaveDevice resets old after it. Both stay outside the helper because they are specific to those paths. Tests should pin down that each of the five paths ends in RealTimeClock, and that the position keeps advancing with real time but stays capped as before. In particular, after LeaveDevice the position must continue from where the device left off.